The headers that keep a published, immutable snapshot in a `std::atomic<std::shared_ptr<...>>` member probably fail to build on standard libraries that lack that specialization. Every such class needs to build everywhere, and reads and writes of the snapshot must still be lock-free for render threads.

Several classes publish state through an `std::atomic<std::shared_ptr<...>>` member: `snapshot_` here and in the shape, look and tracking classes, and `asset_` in the current-video holder. The main thread stores a fresh immutable copy, and render threads load it, so a frame sees one consistent state. The trouble is that the atomic shared_ptr specialization is probably missing or incomplete on some of our toolchains. I could rewrite each class with a mutex, or call the deprecated free `std::atomic_load`/`std::atomic_store` overloads at every call site. Both options spread the workaround across many files. Instead I will add one small wrapper in platform/dispatch that keeps the `load`/`store` shape, so calls like `asset_.store(std::move(asset))` stay as they are.

Every member switches to the new type and each header includes it. The `<atomic>` include stays, since other members may still need it. The wrapper has to handle an empty slot, which reads back as null. Readers must keep an older snapshot alive while a writer replaces it. A test should race one writer against several readers and check that each reader sees a whole value.